When a pass runs on the real SMB network with several workers, the workers share one libsmbclient, and Debian 12's build of it keeps shared state that it cannot guard across threads. Concurrent file operations can therefore misbehave. Workers on the real network should be able to do their file work in parallel without this breaking.

Right now PosixSystem::forWorker always returns a fresh PosixSystem. On the real network every worker still ends up in the same process and the same libsmbclient, so separate contexts don't help: the library's shared state sits under all of them. Locking around each call would serialise the workers and lose the point of having several. Instead, when smb_ is set, I hand each worker a FileAgent. It spawns this same program, found through QCoreApplication::applicationFilePath, with the agent argument, so each agent process has a network of its own. When smb_ is not set, the plain PosixSystem stays as it is.

main has to recognise the agent argument first, through serveAsWorkerProcess, before any help handling. If the agent cannot be started, every call fails with FileError::Other rather than falling back to running in-process. Tests should pin down that forWorker returns a FileAgent only on the real network, and that calls round-trip through the agent intact.